When a time or pitch render of a voice take fails, the caller only learns that it failed, never why. The user sees a generic "effect failed" alert naming the preset, whether the take vanished, the disk is full, the stretcher could not start or memory ran out. The renderer should report the reason for a failure, such as "The file does not exist any more." or a no-space message from the system. That reason should reach the alert, so the user and support can tell one failure from another.

Today createWAVFileWithTime, render, renderStreaming and renderWhole all answer bool. Every early exit collapses to false and at most writes a log line. Examples are a bad time factor, a StagedFile that cannot be staged, and a non-zero status from openFileForRead or openFileForWrite. The status codes are thrown away. The cause is simply the return type: there is nowhere to put a reason. The preset path already hands a core::Result<> to renderFinished, and PresetRenderer::renderPreset moves to it as well. So the natural fix is to make this renderer answer core::Result<> on the same pattern instead of inventing an out-parameter or a separate last-error accessor.

In the implementation I keep the existing cleanup. On any failed result createWAVFileWithTime still removes the output, so no stale file stands for the render. Each failure gets a message. A nonsensical time factor gets its own sentence. The staging error is wrapped within a "cannot be written" context. A reader open failure goes through kit::AudioImport::unreadable with the input path and status. A writer open failure goes through kit::writeFailure(status) with the same context. The shared phrases (unwritable, take unreadable, no stretcher, no memory) become constants so the streaming and whole paths word things identically. The header needs platform/core/Result.h and the doc comments change from "answers false" to "answers why". The default arguments on createWAVFileWithTime stay as they are.

Callers that test the bool still compile only if Result converts to bool in a boolean test. The controller code already relies on that by testing `rendered` directly. Any call site that stores the value in a bool still needs a look. Tests should pin down a few cases. A missing input yields a failure whose reason names the unreadability and leaves no output file. A zero, negative or non-finite time fails with the speed message. A normal render still succeeds and writes exactly framesDue frames.